The timer page of the main window is still an empty banner with one hidden button. That "手動FTP転送" button only says the transfer is not available in this version. Users who relied on the timer cannot schedule set retrieval and real-time fetches. They cannot run a saved task by its number, upload the representative folder by FTP, or switch the timer on and off. Their saved timer tasks are neither loaded at start nor kept at close. The timer page should work fully again: tasks loaded and saved with the other settings, periodic ticks, manual runs, FTP upload and the timer on/off switch.

The core today starts up by loading settings, installing and loading set definitions, installing custom templates, connecting the week database, and bringing up JV-Link and the schedule. On close it releases JV-Link and saves the set definitions and the settings. Nothing about timer tasks exists in it. The window's timer tab holds only a `btnFTP` that warns the feature is unusable. The task log on the host is a memory pane that never reaches a widget. So the missing piece is a timer subsystem owned by the core, with the window page driving it.

I am going to give the core four owned pieces through forward-declared types held in unique_ptrs: a task log, a timer record (the run marker), a task controller holding the 256 task slots and their file, and the task timer itself. The task log can be built in the constructor from host, config and the wall clock. The run marker's path depends on `config_.AppDir`, so it has to be created in Start right after the settings load. The tasks are loaded in a private `StartTimer()` after the set definitions, since tasks probably refer to sets. I have to rewrite the Start comment so that it gives this order exactly. Close also saves the tasks when a controller exists, and the result joins the other two saves. The comment there gets the new item too.

The public surface follows the page's controls. `TimerTick()` is called every 10 seconds by the window's timer or by the command line's loop. It reports unexpected failures itself, because a tick has no caller that can show an error. `RunTaskManually(numberText)` takes the raw text from the input. It refuses anything that is not a task number, and a number below 1 gets no message. It also refuses while a run is on. `UploadByFtp()` refuses without FtpEnabled and while running, since it would upload and delete files a run is still writing. `SetTimerEnabled` saves TimerEnabled at once and returns false, reported, when the save fails. `Tasks()` exposes the controller so the page can list and edit tasks.

I am changing `RunBusy` to be the single busy wrapper. An unexpected failure is reported only after the window is restored and counts as 9, so a message box never appears over a disabled UI. `UpdateSchedule` currently pairs EnterBusy and LeaveBusy by hand, which leaks the busy state on an exception. It moves onto RunBusy, and the manual task run and the FTP upload use it too. I prefer this to keeping ad-hoc pairs.

Around the core, the window builds a `TTimerPage` into the timer tab and points the host's task log at the page's edit. Lines kept in memory before that point move into the pane. The window also stops the timer before `core_->Close()` and shows or hides the FTP button through the page. A `TaskNo` focus request has to reach the page. The old `btnFTP` and its warning slot go away.

Tests should pin several things down. Close returns false when saving the tasks fails but still attempts the settings save. A missing or partly bad task file must not wipe the slots at the next save; the controller's backup rule covers that. A manual run with a number below 1 is refused silently, and one while another run is on is refused as well. FTP upload is refused when FtpEnabled is off. Where in the start-up order the run marker and the task load happen should be pinned down too.